The benchmark's ratio table covers only the open and save window rows at 300 and 600 dpi. The new preview work, scanning the bed and repainting while dragging, has no bound against its floor. Preview costs should be guarded the way the other rows are.

The main function walks a table of rows. Each row names its floor rows and a bound. For each row it looks up timings at 300 and 600 dpi and skips any row whose timing is missing. Preview now exists on the dialog's side, and the dialog can show a kept preview of the bed, so the benchmark should measure it. I add "Preview/Bed" against "Floor/Scanimage" and "Preview/Drag" against "Floor/PaintPreview", each with a bound of 1.5. That is looser than the 1.1 and 1.3 used for the window rows, probably because preview has more fixed overhead. Those preview and floor benchmarks still need to be registered elsewhere.

A preview is typically taken at a low resolution, so I add 75 to the dpi list instead of building a separate loop for preview rows. The lookup already skips any row/dpi pair that has no timing. Because of that, the existing rows with no 75-dpi timing drop out quietly, and a preview row is not reported at any dpi where it has no timing. A test should check that the preview rows at 75 dpi report a ratio, and that the earlier rows print as before.